Cross-service calls are bound by hand-typed strings. Each caller repeats a service name, a method name and a function signature, for example "LangMan"/"GetText" with int(int, std::wstring&). If any of these drifts from what the provider exposes, nothing breaks at build time, and the lookup quietly yields nothing at runtime. Provider and callers should share one declared definition of each cross-service call, so a mismatch is caught when building.

Right now GetIniFile, GetLangText and GetSystemFont each hold a static orvo::ServiceCall. Each one is built from a hand-written signature plus the strings L"Application"/L"GetValue", L"LangMan"/L"GetText" and L"LangMan"/L"GetFont". On the other side, XLangMan and Application register those methods by string name in their ClassDispatch maps. Nothing ties the caller's template signature to the provider's member function. A typo or a changed parameter type probably just makes Get() come back empty, and the callers then silently return 0 or nullptr.

The providers are switching to ORVO_PROVIDE with named contracts in core/contracts.h. Here I include that header and replace each ServiceCall with ContractCall of orvo::contract::ApplicationGetValue, LangManGetText or LangManGetFont. The names and signatures then live in one place. Only the binding changes. The empty-function fallbacks stay, along with the null-name guard in GetSystemFont.

Every other ServiceCall user needs the same treatment, such as the Project and Parser callers. I still need to check that none are left. A test should confirm that GetLangText and GetSystemFont still resolve through the contracts, and still return 0 and nullptr when the service is not registered.